When the user's keyring is locked, a single wrong PIN in quick unlock throws away the whole restart record, so one typo costs the saved PIN entirely. There are also two orderings where more than five wrong PINs can follow one right PIN: a token fetched from the record while misses are judged in memory and the entry is let go, and a wrong take waiting for the TPM behind a right one after a restart. A typo while locked should cost one try and survive a restart. The five-miss limit must hold on every path. A record whose count truly cannot be kept should go, with one diagnostic line.

Today the record can only count a miss when the store protector can write it. With `key_available` false, the handler has nowhere to put the miss. The existing test `FiveWrongPinsFollowOneKeepAcrossAWindowOrARestart` encodes that: with the keyring locked it expects no record after the four misses, and the fifth take answers gone. That is harsh for an ordinary typo. The backend side will now keep misses it cannot write in a plain file beside the record that needs no keyring, and fold them in at the first load that can write. So I change that row to expect a record and a fifth reply of `{"triesLeft":0,"wrong":true}`. I also fold the three "nothing left" checks into an `expect_nothing_left` helper: no record file, no platform key, and a right PIN that finds gone.

The harder part is proving the limit over interleavings. Checking replies is not enough: a count kept twice shows up only as too many misses before the end. So I record every verdict in order inside `StoppingBackend`. `count_kept_tries` with zero tries is a right PIN, otherwise a miss. `start_keep` is a keep. `backend_forget` for all accounts is a keep that does not last, and for one account it is the fifth miss memory judged. A TPM verdict is recorded only after the take settles, so it never lands ahead of a miss memory judged first. To know whether the TPM actually judged a take and not just a memory path through it, I set a thread-local flag in the fake key's `on_decrypt`. It is cleared before each take. A wrong outcome is a miss. A right PIN judged by the TPM resets, even when `TakeLocked` withholds the secret. `take_token` never resets, because memory already judged it right. `Verdicts::fault` then reports more than five misses after a keep or right PIN, or a right PIN that opened after the fifth.

Why count verdicts instead of inspecting `tries` on the record? The record's count is the thing in question. An independent tally of what was judged is the honest oracle, and it also covers the in-memory path.

New tests pin the two orderings. In the first row, a right take with `wantToken` stalls in decrypt while four wrong PINs go 4,3,2,1 in memory and a short `limitSecs` lets the entry go. The token still arrives, and the next miss answers zero tries left. In the second row, after a restart, a wrong take waits at decrypt behind a right one. It must come back as the fifth miss, not swallowed.

Another test covers the locked typo. It answers four tries left and keeps the record file and key through a restart. While still locked, a right PIN answers `{"gone":true,"locked":true}`. Once unlocked, the right PIN opens it with `tries` 0 and a wrong one answers three with `tries` 2, and either way the owed file is gone.

A last test covers the give-up path. I make the owed file a directory so it cannot be written, or truncate it to empty so it cannot be read. I capture `diag` through `set_extra_sink` and expect exactly one "given up" line, with record and key gone.

Finally, a seeded model runs 40 seeds of 80 random steps: keeps, right and wrong takes with and without token and limit, clock moves, let-go, restarts, lock and unlock, and releases of stalls in decrypt and create. It asserts no fault after every step, and logs the steps so a failure can be reproduced.